The road-fault tests build their filler bytes by hand in two places. The module archive in init() uses a seeded linear congruential loop. The garbage description response uses a different index-based formula. Each test hand-rolls its own generator, which is duplicated and easy to get subtly wrong. I want test payloads to come from one shared, seeded source of deterministic, incompressible content, so every test gets reproducible noise the same way.

Right now init() fills m_modules, 300000 bytes, with an inline LCG seeded at 1. The comment there says it must be incompressible so the archive can be cut anywhere. The GarbageDescription case in retryAfterFaultCompletesTheRoad builds a 10 MiB buffer from `(i * 7919) ^ (i >> 11)`. That second formula is not obviously incompressible, and it only exists in this one place. I want a shared helper, probably in a test-support header, that takes a size, a seed and a kind of content, and returns a QByteArray. Both call sites then become one-liners. Other tests can reuse it instead of inventing their own loops. Since this file is a consumer, I only need the include and the two calls. The helper itself has to exist elsewhere with a noise mode, and its behaviour there still needs checking.

I give the two sites different seeds, 1 and 2, so the module bytes and the garbage body are unrelated. With the helper, the GarbageDescription case no longer needs its braces, because it declares no local. What matters is that the content stays deterministic for a given seed and is not compressible, so the cut-anywhere property of the archive still holds. The existing fault tests should keep passing unchanged. If the helper gets its own test, it should confirm the exact size, that the same seed gives the same bytes, and that different seeds give different bytes.